Saving a question file is supposed to leave the old file intact whenever the save fails. The test for this covers only one way to fail: the disk fills up while the new contents are being written. It does not cover the other way, where the writing succeeds but putting the new file in place of the old one fails. A regression there could lose or damage a user's file without any test noticing. The test should also cover a failed final replacement and show that the save raises an error, that the old contents survive, and that no stray temporary file is left behind.

Today failedWriteLeavesOldFile builds one scenario. It sets a FileSizeLimit of 4096 so the process cannot write the 5000 lines of 40 bytes, calls writeQuestionFile, and expects a SoramiError. It then checks that readQuestionFile still returns the old three lines and that "q.lko" is the only file in the directory. In writeWholeFile, the step after the last write and flush is the commit, which renames the new file over the old one. No test makes that commit fail, so a bug on that path would go unnoticed.

I want a data-driven test with a renameFails column. The disk-full row keeps the size limit. I wrap the limit in std::optional so the rename row does not set it at all. The rename row uses the beforeRenameForTesting hook in the detail namespace of the whole-file header. writeWholeFile calls that hook after the flush and before commit. In the hook I move the old file aside to "q.lko.aside" and create a directory at the old path, so renaming a regular file over it should fail much as a failing disk would. I prefer this to permission tricks, which behave differently when the tests run as root. A qScopeGuard clears the hook even if the call throws, so later tests are not affected.

After the write throws, the rename row still has a directory at the path and the old file set aside. The test removes the directory recursively and renames the file back, checking that both steps succeed. Only then does it run the same checks as the disk-full row: the old lines read back unchanged, and only "q.lko" is listed among files. That last check confirms the failed commit cleaned up its temporary file.